When a directory above the current walk position is renamed and a new directory takes its old name, "cd .." currently fails with error 3. Instead, stepping up should go back to the directory the walk actually came from, now under its new name. The walk should not fail or land in the unrelated new directory.

Right now the step up resolves ".." by name. After "a" is renamed to "a2" and a fresh "a" is created, following the path would land in the new directory. The current behavior detects that mismatch and reports error 3, so the walk simply stops. That is correct but unhelpful: the walk already knows where it came from, so it should return there rather than re-resolve the path. I'll have the step up return to the remembered parent directory itself, which now lives at "a2", instead of failing.

The existing test needs a new name and new expectations. Comparing names alone can't tell the two directories apart, so I'll put a marker file "was-a" in the original "a" and "new-a" in the replacement. After ".." the result should be 0, and a listing with attribute mask 0x27 should return only "was-a". The skip stays in place for systems that refuse to rename a directory while the walk is inside it.